When the tile server answers an HTTPS tile request with 429 or 503 and a Retry-After header, the download job ignores the header and counts the tile as failed. The same answer over plain HTTP is waited out and asked again. Tiles already queued behind the refused one keep being sent to a server that has just asked us to hold off. HTTPS downloads should behave the way HTTP ones do: wait as asked, ask again up to the usual limit, and send the waiting tiles afterwards in their original order, each stored once.

Today Retry-After handling lives only on the QNetworkReply path. `answerStatus` reads the header, checks `m_retries` against `JobLimits::MaxRetries`, and calls `retryLater`. `retryLater` increments `m_retries`, starts `m_retryTimer`, and the timer calls `sendRequest()`. Tiles sent through `sendArchive` take the curl-based transfer instead, and over HTTPS that is the path used. `archiveEnded` gets only an id, a status and an error string. A 429 therefore reaches it as a plain `HttpError`, and `fetchToFile` never looks at response headers. The wait the server asks for is lost before the job could act on it.

The first step is to carry the header through. I'll give `fetchToFile` a header callback that stores Retry-After in the sink. It must clear the stored value at every line starting with "HTTP/", so that a redirect's header does not stick to the final answer, and it caps the kept value at 100 bytes. The value goes into `CurlTransfer::Result` only for refusals, and `ArchiveTransfer::finished` gains a parameter so `archiveEnded` can receive it. Because `archiveEnded` builds a `Result` to call `ok()`, I'll set the status on a default-built `Result` rather than using brace-init with three values.

For the retry itself, I could reuse `retryLater` and let the timer call `sendRequest`, but that resends the reply-path request, not an archive. Archives need their own record. `ArchiveEntry` will keep its `EntryPlan` and a per-entry retry count, so a refused archive can be sent again with its count. When a tile is refused, the transfers still queued behind it are taken back and held in order, and the timer resends them in that order instead of calling `sendRequest`. `m_retries` belongs to the reply path, so I'll move its increment from `retryLater` into `answerStatus`. That lets both paths share the waiting, countdown and status display while the archive path counts on the entry.

Edge cases need care. A tile queued behind the refused one may already be on the wire when the 429 lands. It gets cut off and asked for once more, so the server can see it twice, but it must be stored only once. A server that always says 429 with after=0 should still give one first try plus at most three retries, then count as failed, as on HTTP. `archiveEnded` removes made folders only when the queue is empty. While tiles are held, a held tile may still write into such a folder, so I'll check whether that condition needs to consider the held list too. Stopping during the wait must drop held archives and send nothing more. I still need to confirm that `dropQueuedArchives` and the stop path clear `m_heldArchives`.

The existing `retryAfter` test should run every row twice, over HTTP and over HTTPS. The rows and expectations stay the same: seconds twice, an HTTP date once, and refused for good. That pins down that the two paths agree on request counts, stored tiles, minimum elapsed wait and the status text.

A new test feeds three HTTPS tiles while the middle one gets a single 429 with after=1. It should confirm the third tile really was queued behind the wait, and that at least about a second passed (it allows 100 ms less than 1000). All three entries must be stored, and the waited path must be requested exactly twice. The first tile must be requested once and the third at most twice. Every tile file must differ from its prefilled content.